A valid glTF document that has a scene but no nodes, just an empty scene object, gets a misleading refusal when converted to 3D Tiles. The tool says the input "is incomplete", which suggests the file is broken. In fact the file is valid and simply has nothing to draw. The refusal should name the real reason: the input holds no triangle mesh. Converting the same document to glb or gltf should keep succeeding and produce a valid output. Users deserve an accurate message so they don't chase a corruption that isn't there.

Today the importer checks the reader's AI_SCENE_FLAGS_INCOMPLETE flag and throws "the <format> input is incomplete" whenever it is set. The reader raises that flag on a scene that has no meshes. That is the case for a valid glTF with an empty scene, which the validator accepts. So a document with a scene and no nodes reaches the 3D Tiles path and is refused with wording that blames the file. The images-only document already gets a plain message, "holds no scene, so no triangle mesh to write". That check probably fires on a different path, since such a document has no scene at all.

The fix belongs where the incomplete flag is read. When the flag is set and scene->mNumMeshes is zero, I'll throw "the <format> input holds no triangle mesh". Otherwise I'll keep the existing "is incomplete" message. I don't want to clear the flag or skip the check for glTF altogether. The flag still means something real when meshes exist but other parts failed to load, and those inputs should keep being refused as incomplete. Keying on a zero mesh count keeps the new wording tied to the one situation where it is true. I'll add a comment saying the reader marks mesh-less scenes as incomplete, so the branch doesn't look arbitrary.

One edge case is a broken file whose meshes all failed to load. It could also end with zero meshes and the flag set, and it would now get the "no triangle mesh" wording. That is still an honest description of what was read. The container conversions to glb and gltf must not be affected. The current images-only test shows they succeed without meshes, and the new case should confirm that they still do for an empty scene. I should still check where those paths sit relative to this throw in import_scene.

The existing test, EngineGltfValidImagesOnly, covers only the images-only document. I'll generalise it into a table-driven test named EngineGltfValidNothingToDraw, with two cases. The first is images only. The second is scene_without_nodes: an asset, "scene": 0 and a single empty scenes entry. Each case carries its expected tiles stderr line and runs under SCOPED_TRACE with its own TempDir. The image-count comparison can't assume an "images" array exists, so it should compare out.value("images", []) against the input's value for the same key.

The test should pin down several things. Each input validates with zero errors. Both container targets succeed and write output that validates with zero errors. The image count survives conversion, and zero survives as zero. The 3dtiles conversion exits with code 1, and its stderr matches the expected line exactly. That is the old scene-less line for images only and "yelt-cli: the gltf input holds no triangle mesh\n" for the empty scene. Matching the full text guards against the "incomplete" wording coming back.